The command line only knows how to export. Giving any export option runs the export, and nothing else can ever run from there. The next headless feature would have to be wedged into that one path. Before that happens, the command line should treat export as one mode among possibly several. The help text should list every mode's options. Unknown or stray arguments should keep their current errors. Asking for two modes in one call should fail with exit status 2 and a one-line message naming both. Export must behave exactly as it does now.

Right now `EjecutarLineaDeOrdenes` builds the argument list and fetches `OpcionesExportacion()`. It then asks `pideUnModo` whether the raw arguments name any of those options, or help or version. If not, it returns `std::nullopt` so the windows start. Otherwise it sets the offscreen platform and parses with those options. It handles help and version and rejects positional arguments with status 2. Then it unconditionally calls `Exportar(LeerExportacion(linea))`, turning a `FalloExportacion` into its status and line, and returns 0. Export is the only thing that can happen, and the decision that "a mode was asked for" is really "an export option was named".

The need is structural. Nothing is broken for export, but a second mode would have to touch the option gathering, the parser setup, the error reporting and the final call. It would also need its own rule for what happens when both are asked for. I want one place that lists the modes. Each entry pairs a mode's options with a function that runs it once parsing is done. That function returns the exit status or throws `FalloExportacion` as export already does. The early check and the parser then get the union of all modes' options, so help lists them all and `errorDeLectura` sees them all. After the positional check, the code finds which modes the parsed line actually sets. Two is an error, naming the first option of each. One gets run inside the existing try.

I could instead add an if/else per mode at the bottom, or move to a subcommand word as a positional argument. The if/else spreads each new mode over several spots again. Subcommands would change how users invoke export and clash with the rule that positional arguments are an error. A static table keeps today's invocation intact and makes a new mode one row. Export's runner is just a wrapper around `Exportar(LeerExportacion(linea))` that returns 0, so its status is unchanged.

Deciding that a mode is requested uses `isSet` on each option's first name. That is enough because `isSet` answers for the option regardless of which alias was typed. The conflict check can't fire while export is the only row, but it must be in place before a second row arrives. One case needs a look. The dispatch assumes some mode was found. That should hold, since `pideUnModo` only returns true for a mode option or for help and version. Help and version are answered earlier, and anything after `--` turns into a positional argument, which is rejected. Still, I should confirm there is no path where the pre-scan matches and the parsed line sets nothing. If one exists, the lookup would yield no mode.

I'm also reflowing the `ayudaYVersion` list in `pideUnModo`. That is purely layout; the six names stay the same.

Tests should pin that the existing export invocations give the same output and exit statuses, including the `FalloExportacion` path. Help should still list every export option. A stray positional argument and an unknown option should still give status 2 with their current messages. With no mode option, the function should still return no value so the GUI starts. When a second mode exists, giving one option from each should return 2 with the "two modes; one at a time" message naming both.